The sources are not written in one layout. A long SQL string in the Database tests is split by hand. Some one-line if/else bodies sit on the same line as the condition, and other files have their own habits. The project wants clang-format to own formatting, so that running the formatter over the tree gives no changes and a format check can be enforced. The test tables are aligned by hand and would be ruined if the formatter reflowed them, so they need to stay as they are.

Today the Database test file breaks a CREATE TABLE string in the middle of the call arguments. It also writes the shuffle test's if/else as two single lines, with each body on the same line as its condition. The project's clang-format configuration probably reflows both of these. Running the formatter would therefore give a diff, and a check would fail. I want the file to be exactly what clang-format produces. The exec call then opens its argument list on a new line, and each if and else body goes on its own indented line. None of this changes behaviour. The statements and string contents stay identical, because the two adjacent literals still join into the same SQL.

The TemplateCheck test has a table of edits and reasons. Its entries are aligned by hand so each case reads as one row. If the formatter repacks those initialisers, the table gets harder to scan and gains nothing. I'd rather fence that one block with clang-format off/on comments than let it be reflowed or bend the formatter config for every file. The other files follow the same pattern. The galaxy() builder chains in the empire turn tests get the same fences, and everything else is simply reformatted.

The tests don't need a new case, because the logic is unchanged. What matters is that the existing suite still builds and passes with the same results. A formatter run over the touched files should also produce no further changes.